The header declaring ShellFrameSteps does not match the project's formatting rules. Its access specifiers sit flush at column zero, and its trailing member comments are not aligned with one another. It should be brought in line so that the formatter reports nothing and future edits produce clean diffs.

The ShellFrameSteps header puts public: and private: at the left margin. The other sources being reformatted alongside it indent access specifiers by two spaces, for example JsonReader in another file. In that same file, long expressions are also rewrapped to a narrower column limit. In this header, the comments after drawMs and passesRun are aligned only with each other, so they are out of step with the longer betweenPasses line beneath them. The cause is probably a formatter configuration that was adopted or tightened and never reapplied here.

I am changing whitespace only, with no renames and no reordering. Each specifier gets the two-space indent, and the comments on drawMs and passesRun move into the same column as the comment on betweenPasses. The passesRun line then runs long, and I leave it that way rather than reword the comment. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter's dry run passes and the project still builds.